The private X display used by window tests always starts with a trayer tray host, and the tray lives as long as the display. That makes it impossible to test how the app behaves when no system tray is present at launch, or when a tray appears or disappears while the app runs. Tests need to control whether and when the tray exists.

Right now the XvfbSession constructor checks for Xvfb and trayer, starts Xvfb, and then always launches trayer as a ChildProcess with DISPLAY set to the session's display. It waits 300 ms and sets error_ if trayer is not running. The trayer_ member is released only in the destructor. So a test cannot get a display without a tray, and cannot make the tray come or go mid-test. I plan to move the trayer launch into a public startTray() that returns whether trayer is running, and add stopTray(), which resets trayer_ and so ends the process. The constructor takes a withTray flag, defaulting to true so existing callers keep the tray, and sets the same "trayer did not start" error only when withTray is set and the start fails. A session built without a tray still requires trayer to be installed, because the program check stays as it is and a test may start the tray later.

Calling startTray() a second time replaces trayer_, which should stop the old process, but only after the new one has been launched. That still needs a look at ChildProcess's destructor. Tests that watch the tray icon need the trayIconWidget helper, so I will move it into the shared test header. A test should confirm that the icon widget appears after startTray(), disappears or is unmapped after stopTray(), and comes back on a second start.